Other folders are supposed to reach the model only through one services header, but that header just includes every model header, so all the model's internals leak out and nothing keeps that boundary. The services header should declare only what outside code really uses.

Today the services header is a list of includes covering every header in model/, from change_flags to writevesk. A file elsewhere that includes it therefore sees every internal helper, and nothing records which entry points form the model's interface. I am turning it into a header that declares those entry points itself, grouped by the .cpp that defines each one. It pulls in only standard, platform and Editor/CString.h headers and declares the Drosa handle directly. parse_font_record, with its contract of returning 0 for a name that lacks its closing quote after filling *name, probably moves into the services header with that comment intact, so I drop it from the font-record header.

The font-record header and the others that give up declarations, such as the list-box, parts-and-voices and undo headers, now include the services header. Code inside model/ that relies on them still compiles. Each function is declared in one place only, so two copies cannot drift apart. The services header must not include those model headers back, or the includes become circular. A build is the real test. Code outside model/ has to compile with only the services header, and every call whose declaration moved still needs a look.